Executables move almost every stored address when code shifts, so their patches still pay for many changed bytes inside matches. We are adding a stream version 3, in which the source's reference fields are moved as their targets moved before the differences are taken. The maker and the analysis tool already understand it. The applier, however, only decodes versions 1 and 2, so a version 3 patch cannot be applied. The applier must rebuild the target exactly from a version 3 patch. Older patches must decode as before, and damaged input must be reported rather than misread.

Today mdDeltaApply always calls decodeAll. That routine reads one command at a time through nextCommand. For each command, applyDiffs takes the source bytes from the paged window with sourceAt, and sourceWord does the same to build the four-byte word that the coder steps on. The window holds only part of the source in fixed memory, so a match never sees anything but raw source bytes. Version 3 changes that. Inside each match, the source bytes must be read the way the maker's PredictedView sees them. The maker copies a chunk and runs mdPredictBytes over it with the match's oldStart, length and newStart, using a predictor built from the whole source and mapped from every match.

Two needs follow, and both rule out the streaming path. First, the predictor needs the whole source to find its references, which is what mdPredictorStart works on. Second, mdPredictorMap needs every match's span before any bytes can be predicted, because a reference in one match can point into a region that a later command copies. So for version 3 I read every command first, checking each one as nextCommand does, into a fixed array capped at MD_PREDICT_MAX_COMMANDS. I build the spans from them, skipping commands with no diff bytes, and then decode each command's bytes. I also reject a source or target above MD_PREDICT_MAX_SIZE as corrupt, since no maker writes version 3 for files that large. That check also keeps the uint32_t fields in the recorded commands and spans exact.

I could write a second copy of applyDiffs. Instead I hang a pointer to the prediction state on the applier, a->predicted, and branch in the two places that read the source. applyDiffs takes a chunk of at most 64 KiB from predictedAt in place of sourceAt. sourceWord copies four bytes from the held source and predicts just those four. The zero-run logic, the literals and the damage checks then stay shared with version 2. The offsets passed to mdPredictBytes are absolute source offsets, the same convention the maker uses when it adds oldStart to i. newStart is the output's written count at the start of each command, which matches mapCommands' newAt running total of diff and literal lengths.

The edge cases I have to handle are these. The command list can exceed the cap. A command can overrun the target, which nextCommand already refuses. A stream can end with bytes left over, so after the loop I still check damaged and mdDecoderAtEnd. The output can fail partway. Allocation can fail for the chunk, the command array, the source or the spans, and each of those must come back as MD_DELTA_NO_MEMORY. A short read of the source must come back as MD_DELTA_SOURCE_READ. a->predicted has to point at a stack object only while decoding, and I reset it to nullptr before returning, because the other paths test it.

Elsewhere, the header must accept version 3 now, so the header test row for "newer" moves up to 4. The test helpers' default version becomes MD_DELTA_VERSION_CHOOSE, presumably so the maker picks a version itself. The analysis tool's labels already say that version 3 changed bytes come from the moved source. Whether the maker writes version 3 only for executables is its business and probably needs a look.

Tests should round-trip executable-like inputs where addresses shift, and check that the rebuilt target matches byte for byte under version 3. They should confirm versions 1 and 2 still decode. A stream with trailing garbage, or a truncated stream, should be reported as corrupt. A source read failure should return MD_DELTA_SOURCE_READ. Ideally, one case should have a reference straddling a chunk boundary or a match edge, which the predictor must leave alone.